The editor state exposes its preset bookkeeping (name, place, generated category, modified flag, store) as loose accessors sitting directly on the state. Preset state is being gathered behind a single presets part of the editor state. The script driver's preset printing must read from there and print exactly what it prints today.

The script driver's print handles two preset cases. For Preset it writes the preset name through state.preset_name(), and writes "modified" or "not modified" from state.modified(). For Presets it checks state.preset_store() and wraps that store in a SharedPresetStore to list the folders. Those flat accessors are leaving EditorState. Their data is moving to state.presets(), which has store(), modified(), and origin() with name, place and generated_category. The other callers (save-as dialog, browser, view tests) are being switched over the same way, so this file has to follow or it no longer compiles.

This is a pure rename of access. Output text, tab layout and the "(no store)" branch stay as they are, and shown() still formats the optional name. I am not adding forwarding helpers on EditorState, because that would keep two ways to read the same data. A script test that prints preset and presets should show the same lines before and after, including the no-store case and the modified flag after an edit.